The Exchange and Move logic for reordering items is written out by hand three times: in the custom 3D object lists, in the tree branch children, and in the basis frame children. Each copy does its own bounds checking and rotation. They should share one implementation with identical rules, so that a fix or a behaviour change only has to be made once.

Today TSCustomListCore::Exchange and Move each convert the size to int32, reject the call when the two indices are equal, when either is negative, or when either is at or beyond the size, and then either swap or do a std::rotate whose direction depends on whether From is below To. TSBranch and TSBasis3D contain the same code almost word for word. I am moving this into two templates in GeneralProc.h that take the container and two indices and return whether anything changed. The list version needs that result because it calls NotifyListChanged only after a real change, and it must keep returning early, still under its locks, when nothing moved. The branch and frame versions can ignore the return value. Each file's locking stays exactly as it is.

The test should check all five elements of a five-item vector for both operations. It should cover moves forward and backward to both ends, moves between inner positions, and equal indices. It should also use a negative index and one equal to the size, and confirm that those return false and leave the vector unchanged.